Tree products cannot be fully handled yet. Their file list places each file's data in the input archive, but files can only be extracted by entry name. The uninstaller builder also always finishes and closes the archive itself, so a tree product's uninstaller cannot carry the "LINKS" entry or the product's own record. We need to extract a listed file to disk, catch data that does not decode to the file's listed size, and build a tree product's uninstaller that the caller then completes.

Today ExtractEntryToFile finds a regular or inline entry by name. It creates the output file, then either writes the inline bytes or seeks to the data and runs TransferEntryData with the entry's extraction flags. A tree item has no directory entry. It carries its own data_offset, stored_size, type and xor_key, so I would otherwise copy that whole create, seek and transfer sequence. Instead I move that sequence into a local helper. The helper takes an optional inline entry, an offset, a count and flags, so both callers share it. A negative offset returns kDamaged, and a failed seek returns kCutShort. The item version uses XFER_DECOMPRESS for kTreeCompressedFile and the xor key otherwise. It returns kMissing when no input is open or TreeItemHasData says the type holds no data. Once the transfer succeeds it compares the count with extracted_size and returns kDamaged on a mismatch. As before, a failed file keeps whatever was written.

For the uninstaller I declare OpenUninstallerArchive. It does what BuildUninstallerArchive does, raw-copies "LINKS" when the input archive has one, and leaves the output open. It also needs AppendOutputData, which writes count bytes, moves output_position on, and returns kWriteFailed on a short write or when no output is open. Tests should cover: a compressed item and an xor item extracting correctly, a size mismatch giving kDamaged, a no-data item and no input each giving kMissing, and an output that could be created being left open even when the call fails.